When a backup fails, the operator sees only the program's fixed sentence saying the backup failed and the database stays in place. The server's own reason, such as being unable to open the backup file, is lost. The error message should carry the server's explanation as well, so the operator can tell why it failed.

In RunBackup, once progress ends I call service.Detach() before checking errorText. If the server reported a failure, that detach probably discards the service state or the message the server sent, so the thrown Exception and the error shown upstream carry only the generic text. I want to throw first when errorText is non-empty, and detach only on success. For a failed request the service is already lost, and the session guard should end whatever remains. I still need to check that the guard actually closes it, so no session stays open. The existing test already asserts that BackupService1 and RestoreService1 are both inactive afterwards, which covers that edge.

The failure message then has to append "Message du serveur :" and the server's lines after the program's sentence, which happens in the code that builds the error. The test should stop comparing the whole vector for equality. It should assert exactly one error and use StartsWith: the program's sentence, the header, then "Cannot open backup file" with the expected .fbk path under programFolder_. Any further server text after that prefix is left unconstrained.